The period dialog cannot really be used from the keyboard, and it has no way to back out. It changes the period list as you go, and pressing Return while typing a new period's title can close the whole dialog, because "Fermer" is the default button. Moving through the period list with the arrow keys does not choose a period the way a click does. There is also no "Annuler". I want the dialog to behave like the other keyboard-driven dialogs:

- Focus starts in the period list.
- Return confirms a period being entered and keeps the dialog open. Otherwise, Return closes the dialog as "Fermer" does.
- "Annuler" or Escape puts the periods back as the dialog found them.
- The close box keeps the changes, as "Fermer" does.

Today TaddPeriodDlg makes "Fermer" the default button and connects QLineEdit::returnPressed on pTitle to confirmTitle. Return in the title field probably both confirms the title and fires the default button, so the dialog closes in the middle of entering periods. Only itemClicked on sPeriodList calls listClick, so arrow keys in the list change the current row without choosing that period. Because the dialog edits reps directly, closing it in any way keeps whatever was done, and nothing lets the user undo a session.

I plan to give the dialog a row with "Fermer" plus an "Annuler" button through the keyboardDialog helper, with the first focus in sPeriodList. It will probably behave as it does for the other dialogs in the keyboard test. The returnPressed connection goes away, and a keyPressEvent override handles Return: it confirms the title when a period is being entered, wherever the focus is, and otherwise accepts. currentRowChanged will also call listClick.

For "Annuler" I keep a snapshot of each period's title, start and end, together with the current period, curCIndex and the period shown. reject() restores that snapshot, and Escape reaches reject(). I take the snapshot around showEvent rather than on each edit, so the whole session can be undone. One edge case matters: QDialog's close box normally goes through reject(), which would now undo the user's work. A closeEvent override therefore has to end the dialog the way "Fermer" does.

The tests pin down both parts. The period dialog joins the existing keyboard loop, which checks that focus starts on sPeriodList and that Return accepts. A new test runs the same sequence twice: Backtab from the list to the add button, Space to start a period, type "Mars", then Return on pTitle. After Return the dialog must still be visible and "Mars" must be in reps. Then the test either clicks CancelBtn, which should leave only "Hiver", or closes the window, which should keep both periods.